When tickwell is started from cron, over ssh or through su, the session has no XDG_RUNTIME_DIR. The program then warns about it on stderr. Its single-instance channel also ends up somewhere tickwell-cli does not look, so the running instance cannot be reached. It should quietly use the same runtime folder tickwell-cli picks in such a session.

Right now main builds the QApplication with nothing set up beforehand. In a session with no XDG_RUNTIME_DIR, Qt looks for a runtime folder during construction and prints a warning about the variable. The single-instance channel lives in that runtime folder, so a program and a CLI that pick different fallbacks never meet. The folder choice has to happen before QApplication exists, and it has to be the same choice tickwell-cli makes. Sharing the logic through RuntimeFolder::ChooseWhenUnset keeps the two in agreement. Copying a path rule into main would let them drift apart.

One catch is that the translation is installed only after the application exists. A refusal found that early cannot be worded in the run's language yet. So the first call passes nullptr and just records whether the outcome is Refused. After Translation::Install, I ask again with a string for the reason and print it with the "tickwell: " prefix. I am relying on a refused folder staying refused between the two calls. The test should clear XDG_RUNTIME_DIR and point TMPDIR at a temporary directory. It should then expect a runtime-* folder there, reach the instance through that folder, and check that stderr never mentions XDG_RUNTIME_DIR.